When a post is sent, every picture in its body that points at a file on this computer is uploaded without a word. A body can come from elsewhere, though: a quoted web page, a server's copy, a synchronisation. Such a body can name a local file the user never picked, even in a hidden picture, and that file leaves the computer silently. The user should be able to insert pictures and have them upload as before. Any other local picture should first be named and asked about, and if the user refuses, the post should not go out.

Today SendEditorPost calls UploadPictures, which hands the whole body to the proxy's UploadImages. Every local picture found there is uploaded. Afterwards it only checks whether the proxy failed or a local picture is still left, either of which would mean an upload failed. EditPost and NewPost then receive the account's imageUploadType again, so the proxy would try uploading a second time. Nothing records which files the user actually inserted. "Local" is the only test, and it cannot tell a picture the user chose from one that arrived inside a quoted or synchronised body.

I'll give TEditorPost a set of local paths the editor fills when the user inserts a picture from disk. I'll also add a question to TPublishPrompts that receives the paths of the other pictures and answers yes or no; when the question is missing, the answer counts as no. I'd rather decide at upload time from the paths the proxy actually finds than scan the body myself, because the proxy already resolves file URLs into paths. So the consent goes into UploadImages, and it returns the paths it left alone. If any are left, the post is not sent, and the user gets a message listing them. Once the upload step succeeds, EditPost and NewPost get iutNone, so no second upload can bypass the consent. Conflict resolution sends a synchronised body that no one chose pictures for, so it should refuse to send while local addresses remain. The header needs <set>, plus the caption and message strings.

A test should insert one picture and also load a body that has a hidden local picture. It should check that exactly one question is asked, that the question names only the hidden file, and that answering No sends nothing. It should also check that answering Yes uploads both pictures and publishes the post.